Document paths are handled as raw std::string, and each document class repeats its own "Cannot open the file …" handling when opening. The text-lesson document also reads without any size limit and strips file names by hand. Path bytes and display text are easy to mix up. Paths should be treated as a distinct type throughout the document layer. Opening should report failures in one consistent way, with each document applying its own size limit, so file names display correctly and behave the same everywhere.

Right now CDynSys::OnOpenDocument turns lpszPathName into a std::string. It calls ReadFileBytes with kModelFileLimit and, if that fails, shows its own "Cannot open the file" box using PathText. OnSaveDocument passes the same string to WriteFileBytes and builds m_strFileName from BaseName. The base CDocument is moving to store its path name as a FilePath, and it gains a shared ReadDocumentFile that reads with a limit and shows the message itself. The text document already relies on that. So this class has to follow: wrap lpszPathName in a FilePath, call ReadDocumentFile with kModelFileLimit and just return FALSE, and use path.Bytes() wherever a byte string is still expected.

I keep BaseName(path.Bytes()) for the title rather than switching to path.Name(). That leaves the model's title logic alone. Probably it is equivalent, but that still needs a check. The failed-save path through SaveFailed and the unexpected-format message both stay the same. I am not sure how FilePath handles a null lpszPathName. The old code mapped it to an empty string, so I need to confirm the constructor does the same. A test should open an unreadable or oversized model file and check that exactly one "Cannot open the file" message names the path and that FALSE comes back. It should also check that the title after a save is the file's base name.